When two scanners finish a stock take close together, both uploads land before the export timer fires and only the last bill number survives, so one count never gets an export file. Also, if the export itself fails, for example because the target folder is missing, nobody learns of it. The scanning app already got "上传完成". Each queued bill should get its own file. A failed export should be shown to the operator in the main window and written to the day log.

Today `TFFormSet::ABillNo` is a single QString. Arming the export overwrites it and restarts the one-shot `TimerExpData`. `TimerExpDataTimer` stops the timer and calls `ExpPdData` once with whatever value is left, so a second upload that arrives before the timer fires replaces the first bill. I turn `ABillNo` into a QStringList kept in upload order, and the arming code appends to it. The timer handler then drains the list with takeFirst, calling `ExpPdData` once per bill. Each bill gets its own file. The file naming seems to need distinct names when the clock stands still, and the export side seems to handle that by moving to the next second. A test with two uploads before the timer fires should find two files and no more.

`ExpPdData` returns early when `DataMdl` is null and otherwise lets `ExportStockTake` throw into the timer slot, where nothing reports it. I wrap the call through `Data()` and catch both std::exception and anything else. On failure I set `Form_main->linfo` to "盘点导出失败：" plus the error, guarding against a null `Form_main`, and call `WriteZelLog` with the bill number. This is the right place to report, because the HTTP reply to the scanner has long been sent.

One edge case needs care: a blank store path must stay silent. The export code probably treats a blank path as "no export" and does not throw, and a test should check that the status text and the log stay unchanged in that case. A missing folder must produce the message in both places.